The Linux host wires GObject signals and references by hand. Each class calls g_signal_connect with `this` as user data and has to remember to disconnect in its destructor, and some call g_object_ref and g_object_unref by hand. WidgetAnimation holds a raw AdwAnimation pointer, disconnects its "done" handler with g_signal_handlers_disconnect_by_data, and unrefs it manually. These cleanups are easy to get wrong or forget, and a missed one leaves a widget calling into a freed object. Bring the animation wrapper in line with the rest of the host so that the handler connections and the reference are released when the owning object goes away.

WidgetAnimation keeps a heap State holding a raw AdwAnimation*, the tick and done callbacks, and a finished flag. The constructor creates the animation with adw_timed_animation_new, sets linear easing, and connects "done" with the State as user data. The destructor calls finish(), which skips the animation so the last tick and "done" run. It then calls g_signal_handlers_disconnect_by_data on the animation and g_object_unref on it. This works, but it depends on the destructor running both steps in the right order. It is the same pattern being retired across the other host classes (GtkWindowHost, GtkHistoryView, WebKitView and others), which now keep a signals_ member and either call disconnectAll or rely on a defaulted destructor.

I'll make State own the animation through GObjectPtr<AdwAnimation>::adopt, because adw_timed_animation_new hands back a new reference. I'll also add a SignalConnections member that records the "done" connection. Call sites then pass animation.get() to adw_animation_play, adw_animation_skip and the easing setter. The destructor keeps finish() and then calls signals.disconnectAll() explicitly rather than trusting member order. The signals member is declared after animation, so it is destroyed first anyway. An explicit disconnect still makes the intent plain, matches GtkWindowHost and WebKitView, and guarantees the handler is gone before the GObjectPtr drops its reference.

The edge case is the widget holding its own reference to the animation: the animation may outlive State, so the handler must be disconnected before State's memory is freed. Because finish() sets finished before the disconnect, any late "done" is a no-op. The tick target's destroy notify is nullptr and it borrows state_, which still needs a look to be sure the target never fires after destruction. A test should destroy a WidgetAnimation mid-play and confirm done runs exactly once, no callback fires afterwards, and the animation is not leaked.